The flexural capacity of the post-tensioned beam check can fall when steel or concrete grade is added. Over-reinforced sections cut x to ξb·h0 and say nothing about it. When x < 2a′s, only the tendon term is kept, so the beam from issue 31 section 6 wrongly fails. A flanged section at C65 with A′s in the flange drops below the same section at C60 or with no A′s. Capacity should follow GB50010 6.2.8, 6.2.10, 6.2.11 and 6.2.14. It should never decrease as steel or grade rises. Both reports and the result line should state over-reinforcement.

Today, once x passes ξb·h0, the capacity code cuts x to ξb·h0 and reports "取x=" with that cut value. With A_p = 1800 this gives 1250.19 kN·m, which is less than the 1257.62 kN·m of A_p = 1400. At A_p = 2100 it gives 1240.94 kN·m, and neither report nor the result field mentions over-reinforcement. When x < 2a′s, the capacity is f_py·A_p·(h0 − a′). For the issue 31.6 beam that is 254.3 kN·m, so the beam "不满足承载力要求". Adding 37 mm² of A′s, enough to drop x below 80 mm, roughly halves the capacity. At C65, with the compression zone inside the flange, the A′s term is missing: 1270.81 kN·m, below C60's 1335.66. With A′s = 800, 1163.11 kN·m is less than with no A′s at all.

The cause is that each branch drops a term or a force the code requires. The cut to ξb·h0 keeps h0 at the resultant of the design forces, and the tension steel is counted at full strength. Every added tendon then raises the resisting force while the lever arm shrinks. For the over-reinforced case I follow 6.2.8. Each tension layer gets its stress from x, and x comes from force balance with those stresses. Then the lever arm h0u is taken at the resultant of the actual steel stresses. I work the A_p = 1800 case by hand: x = 353.29, σp = 1228.9, σs = 270.6, Mu = 1374.62 kN·m. The reports say "截面超筋,受拉钢筋达不到其强度设计值" and print σp and σs.

Clamping x differently, or keeping the cut and only adding the message, would leave capacity non-monotonic. That is the user's actual complaint, so the balance must be done properly. For x < 2a′s, 6.2.14 takes moments about A′s and includes both f_py·A_p and f_y·A_s. I also compute the case with A′s left out and keep the larger of the two, which gives 567.75 kN·m and a passing check. In the flange-zone case, 6.2.11-1 reduces to a rectangle b′f wide, and 6.2.10-1 with its f′y·A′s term applies there.

The main edge case is a balance that needs x > β1·h0i for some tension layer. That steel would then be in compression. In that case the capacity is reported as undetermined and no number is given. The sweeps I pick should probably stay clear of that case. The result field needs an over-reinforcement suffix. The ordinary-relaxation variant then changes from kAllPass, because its smaller σp0 lowers ξb to 0.366 and x = 272.04 exceeds 258.3. The other capacity routine, RBMMU0, and its tests need the same 6.2.14 correction. Its expected value of 233.07 was wrong by the clause and becomes 444.96. It also needs a way to report the outcome.

The tests should pin the hand-worked records. For the x < 2a′s case that means the 6.2.14 substitution line and "取两者中的较大值". For the case just above 2a′s, it means the 6.2.10-1 line. For C65, the flange formula with A′s, plus the cases with A′s = 0 and 800 and the C60 web case. For A_p = 2100, the over-reinforced message, the h0u formula giving 1434.39 kN·m, and the status text. Each case should start from the base input and reopen the run so that no case leaks into the next.

I also want a property test. A helper reads the last kN·m value in the capacity chapter, stopping at the Mu≥M, Mu<M or undetermined line, and returns NaN if the chapter states no value. Sweeps over A_p, A′s, A_s and grade, across ξb, 2a′s and the flange edge, then assert that a value is present and never falls from one step to the next.